When the login dialog succeeds, the whole login runs in one call: the print option is read, the board is rebuilt and today's lines are loaded. Only then does the main window fill anything. If the database fails partway, the window shows nothing of the user, even for the steps that did finish.

Withdrawing an order in the order list rebuilds the board before the list has re-read itself. The window should fill step by step, each step staying done if a later one fails, and the board should be rebuilt after the withdrawal dialog refreshes.

Today Station::logIn checks the name and password through m_login->attempt. It then opens OPTION_LOCALS_UTILISATEUR, reads the print option, calls categor and reopens Liste_Commande for the current date, and returns a LoginOutcome. The dialog TPassw takes that outcome through its m_logIn function and passes it to the main window's loginSucceeded. If a later read throws, the user was found but no label is ever set. I want to split logIn into three public steps: checkLogin, readPrintOption and readAtLogin. The dialog then only checks credentials and hands a LoggedUser to the window. The window sets its labels, reads the print option, runs readAtLogin and then sets the rest, so a throw leaves the earlier work in place. I keep logIn as a wrapper over the three steps for callers with no window. The wrapper keeps the same order, and a wrong password still returns an outcome without a user and touches nothing.

withdrawOrder currently calls categor itself. The order dialog probably re-reads its own list after the callback, so the board is rebuilt too early. I drop that call and have the window pass a second callback to TF_liste_commande that runs categor, presumably after the list re-reads; that dialog's side still needs a look. Tests should pin the order: the labels are set before readPrintOption, a throw in readAtLogin keeps the labels and the print checkbox, and withdrawOrder no longer rebuilds the board by itself.